When a photo is dropped onto a target folder, whether moved, copied or sent to the Trash, only the JPEG travels. Its raw file and sidecars (for example IMG_1.CR2 and IMG_1.CR2.xmp) stay behind, so the group gets split across folders. With the companion-files option on (tarsfajlok), a drop should carry the photo and all its companions together as one group. That covers every kind of drop: rename or cross-device copy, several targets, and the Trash's undo copy. A companion whose name is already taken by other bytes should refuse the whole drop. A failure should leave the group whole at its source.

Today planDrop builds a DropPlan that knows only plan.source. freeName asks autoRename only whether the photo's own name exists on disk or in the list. DropRun's moveInto renames just the photo. copyInto, the undo copy and deleteSource likewise touch that one file. The list entries made by addEntry carry nothing beyond the path. So a photo whose raw and sidecar are listed as its companions leaves them orphaned. I want the plan to pick up the companions from the viewed list when st.tarsfajlok is set, and every step to treat them as part of the photo.

Names come first. A companion's destination is derived from the photo's destination via companionPath, so a clash can come from the companion rather than the photo. planStep has to count a taken companion name as taking the photo's name. Otherwise Present and the plain Copy path would wrongly apply. freeName's "taken" predicate should include companion names too, so the Trash rename and the rename proposal find a number free for the whole group. The Clash message should name the companion file when the photo's own name is free, since "another photo" would be misleading there. The undo path search needs the same widening, because companions' undo copies share the photo's number.

For a move I rename the companions first, then the photo. If a companion reports CrossDevice, nothing has moved, so I put back any that did and fall back to copying. If the photo's rename then fails, the companions go back beside it. A rename can take effect and still report failure, so I check the disk. A companion already at the target with identical bytes is left and removed after the photo arrives. One that has vanished from the source is simply not carried. For copies, companions go before the photo, and a companion that cannot go fails the step before the photo is written. Deletion is the reverse order: the photo first, so that a photo which cannot be removed keeps its whole group.

The failure case is where I'd rather be strict than clever. If a drop with companions fails while the source still exists, the copies it made elsewhere should go again, so the group stays whole at its source alone. Each copy must be checked against the file it was made from, not the photo. That means tracking a parallel madeFrom list next to made_ and exporting it through DropOutcome. The background code's takeBackCopies should then compare against madeFrom when present. Once a group step has failed, copyInto must refuse further copies.

recheckPlan runs after time has passed. It should drop companions that no longer exist and let a Clash become Copy only if no companion now clashes. A Copy whose companion name has since been taken becomes Clash, except in the Trash, which renames. Entries added for arrivals should record their companions via companionsAt. listIfUnknown lists someone else's file, so it must pass no companions. The byte estimate and PendingDrops settling elsewhere need to account for companions too.

Tests should pin down each drop kind (yellow, yellow+blue, green, Trash) in both rename and cross-device modes, with the option on and off. They should check that the companions move only with the option, that the arrived entry lists its companions, and that the undo counter advances by one. Further cases: a companion name clash refuses the drop with the companion named in the message; a failure mid-way leaves the group whole at the source with no stray copies; and the Trash picks a number free for every group member.